The zone-repaint bonus takes its colour and target flower when it is bought, but the carrier arrives later. By then the board may have changed, and it can repaint with a stale colour or an unsuitable flower. The repaint should use the board as it is at arrival.

Right now the constructor of CBonusZoneRepaint stores m_colour from GetCellColour(m_mid, 0). It also stores m_has_target from AimAtFreeFlower. Arrive then calls Repaint with those saved values. Between purchase and arrival another bonus may change the home colour, turn the home into a hole (negative colour), or make the target flower no longer free. So the repaint applies an outdated colour, or repaints a flower that now belongs to a territory. The base class is changing as well. AimAtFreeFlower will only pick a spot to fly to. ChooseFreeFlower will re-read the colour at arrival, reject a hole, keep the target if it still qualifies, and otherwise take the nearest qualifying flower to the insect. Arrive now returns bool, which feeds m_acted.

I'll drop the stored colour and the flag, and do all the checking inside Arrive. The simple repaint bonus gets the same treatment. A test should cover several cases. If the home colour changes mid-flight, the repaint uses the new colour. If the home becomes a hole, nothing is repainted and Arrive returns false. If the original target gets absorbed, the nearest remaining free flower is repainted.